Two tables, the funds and the authority, are meant to hold a single row. If the print window is opened while the table is still empty, and then ostrelctl set-funds or set-authority stores that row from another process, a value typed into the window afterwards creates a second row. The store then has two half-filled rows, and the window and the printed 5/2 may each show a different one. Whichever copy adds the row, the table should end up with one row holding both values. The window should show it, and printing should match what the window shows.

Today the window's dataset (tFondiVincoli in the data module, or the tEnte that Attachments opens) reads the table once, when FormShow runs. If the table is empty then, the window holds no row. When the user types a value, the dataset appends and posts a new row without checking the store again. Meanwhile the command-line copy has already inserted its own row through a separate TdTabelle on the same ini path. So the append simply adds a second row. Nothing ties these tables to one row at write time. The window's view of "empty" is just stale.

The fix belongs at post time for an appended row in these single-row tables. At that point I look again at the store. If a row now exists, I write only the fields the user set into that row, instead of inserting. Then I refresh the window so it shows the merged row, including the FondoAl or Ente that the other copy stored. I could add a uniqueness constraint, which the schema seems to invite. That would only turn the duplicate into an error, and the user's typed value would be lost, so I prefer the merge. Reloading only in FormShow would not help either, because the race happens after the window is already open.

There are edge cases. Only the fields actually typed should overwrite. Empty fields in the appended record must not clear what the other copy wrote. Funds columns are numeric, so "100" comes back from SQL as 100.0, while the field's asString still reads "100". The print query qAll52 reads the store on the next FormShow, so it must see the merged row too. The data module's tables are probably being narrowed to serve appending elsewhere in the same work. The before-post handler for a changed row still has to keep the row's Id, and that needs a check.

The test should run both tables as data rows. It opens the window on an empty table, stores the row through a second TdTabelle, then appends and posts one value. It should then check that COUNT(*) is 1 and that both values sit in that one row. It should also check that the window shows the other copy's value, and that after a new FormShow, qAll52 reports Punto_a as 20.0.